The help page says Enter or Shift sets off the mega bomb in a race, but the game never reads the Shift key, so Shift does nothing. Shift should work as a bomb key from both Shift keys, and input scripts should be able to hold it.

The input layer samples a fixed set of thirteen device states, Up through Button9. Each has a slot in the InputStates array, sized by kInputStateCount. Shift is not among them, so nothing that reads those states can see it. The cleanest fix is to add Shift as a fourteenth state at the end of the enum and raise the count to 14. Putting it at the end keeps the indices of the existing states as they are. It has no joystick button, which I note in the comment. Ctrl is handled as key events instead, but that suits a key the game reacts to when it goes down and comes up. The bomb check reads a held state each frame, so a held state is what Shift needs.

Several other places must follow. The SDL sampler sets Shift from the left or right Shift scancode. The script's HeldKey enum and its name table get a "shift" entry, mapped to the new state. The race frame treats Enter or Shift as the bomb key, but only after both keys have been seen up since the last dialog opened or since Alt+Enter. Otherwise the Enter press that answered a dialog would set off the bomb. Tests should check that a script can hold Shift, that each key sets off the bomb only when the car has one, and that an Enter held from a dialog answer or Alt+Enter does nothing.